Case-insensitive text comparison is written by hand in many places: a local lower helper here, an equalNoCase there, inline tolower loops elsewhere. Each copy differs slightly. I want one shared behaviour for ASCII case folding across feature lookup, CSV headers, licence parsing and batch options, so these stay consistent and easier to maintain.

FindArea matches a user-supplied key against each feature area's key. It compares sizes first, then folds each character of the input with std::tolower, cast through unsigned char, and checks it against a->key unchanged. That only works because the area keys are stored in lowercase. Other files repeat the same idea in their own ways: csv_records has its own lower and equalsNoCase, the feature settings code has equalNoCase, and the batch and channel code each define a lower. I am replacing all of these with one shared pair of functions, AsciiLower and AsciiEqualNoCase, in base/ascii_case.h.

In FindArea I use AsciiLower(key) == a->key. That keeps the one-sided folding and the reliance on lowercase area keys, and a length mismatch still just fails the comparison. It does build a string on every pass, which is fine for a short list. The licence code used csv::detail::lower through a using-declaration, so it has to move over too. A test should check that a mixed-case key finds its area and that a key of a different length or unknown name returns nullptr.